Writing the navigation menu's item links means formatting four pixel numbers per link. This builds a temporary string each time, and on large sites every page repeats every menu item, so the export cost grows quickly. The numbers should be appended straight onto the page text, with output identical to what QString::number produces.

Today each menu link's style attribute goes through QString::asprintf, which allocates and parses a format string for every item on every page. The surrounding pieces are also joined with operator+ into temporaries before being appended to html. On a site where every page lists every page, that is a lot of small allocations. I want a helper in the strings module, appendDecimal, that writes an int's digits into a small local buffer from the end and appends that view to the QString. Then the link can be built by appending piece by piece. The helper goes in the header too, and the menu file needs its include.

The edge case is INT_MIN. Its magnitude does not fit in an int, so I take the magnitude as unsigned, computed as 0u minus the cast value. Twelve char16_t are enough for ten digits and a sign. Zero has to come out as "0", which a do-while gives. The output must match QString::number regardless of the default locale. A test should set German as the default, then compare appendDecimal with QString::number for 0, small values, negatives, powers of ten, INT_MAX and INT_MIN, all appended after an existing prefix. It should reset the locale to C afterwards.